Setting the clock blocks the caller for up to five seconds whenever no clock listener is registered yet. The SI manager sets the clock on the demultiplexer's reader thread before anyone listens, so that reader stalls. Worse, the same thread can never register the listener in time to hear the notifications it has just caused. Setting the clock should return at once. Notifications made without a listener should still be kept for five seconds and handed, in order, to a listener registered meanwhile, then dropped silently. The tests and the header description must match this behaviour.

Today `notify` takes a mutex and sleeps on a condition variable for `kListenerPollMs * kListenerPolls` until `g_listener` is non-null, then calls the listener on the setter's own thread. So `clock_set` with no listener returns only after the listener arrives or about five seconds pass. The current `NotificationGivesUpWithoutAListener` test relies on this: it expects `clock_now()` to read between `k2013 + 4` and `k2013 + 7` after the call. `NotificationWaitsForAListener` can call `takeHeard()` right after `clock_set` only because the call blocked until `registerLater` registered.

I want the caller never to wait. A notification made with no listener goes onto a queue with its own deadline, and a detached waiter thread delivers the queue in order once a listener comes. I could keep the blocking wait and move `clock_set` onto a task in the SI manager, but that only fixes one caller. It also leaves the same-thread case broken: the thread that set the clock and then registers still hears nothing. Ordering forces one detail. While the waiter is still running, a new notification must join the queue even if a listener is now present. Otherwise it would overtake older deferred ones. Each entry is also dropped if the listener registered after that entry's deadline. That needs the registration time recorded when `clock_setListener` runs, which I still have to wire in. If the thread cannot be started, I clear the queue and give up silently, as after a timeout.

The tests change with this. Deliveries from the waiter are asynchronous, so I add a `heardAfter(count)` helper. It polls `g_heard` under `g_heardLock` for up to 1000 sleeps of 10 ms, then returns `takeHeard()`. `NotificationWaitsForAListener` uses it. A new test sets reason 6, checks the clock reads `k2013`, sets reason 4, and only then registers on the same thread. It expects 5, 6, 4 in that order. A further set with reason 1 must be heard synchronously via plain `takeHeard()`, since nothing is deferred any more.

The give-up test becomes: set with reason 1 and see the clock already changed, sleep 5200 ms, register, then set with reason 4. Only 4 may arrive, which shows the expired 1 was dropped rather than delivered late. The header comment should say the setter never waits and that a deferred 5 can reach the listener after the setting it announces. The note on `clock_startHostSync` about waiting for the listener no longer holds and should go.